When the error log file lacks its header mark, recording an exception silently replaces it with a fresh log, so every older entry is lost. When recording fails, the user sees the plain error box with no hint that the log did not take the error. The damaged contents should be preserved and the user told where they went. A failed recording should also say why.

Today `TExceptionHandler::HandleException` calls `WriteLogEntry`, which returns nothing. When the file exists but has no header mark, `::WriteLogEntry` treats it as fresh and writes a new block over it, so the old entries are gone. Any exception from recording is swallowed by a bare `catch (...)` that shows only `error.Message`.

I'll have the writer move a damaged file that holds any nonzero byte aside before starting fresh. It returns that new name, or an empty string, and the handler's wrapper passes the string through. Keeping an all-zero file isn't worth it, because it holds no entries. If moving the file aside fails, that is an `EInOutError` like any read failure.

In the handler, I'll catch `std::exception` to keep `what()` and fall back to a generic text for anything else. The failure reason goes under the original message in the error box, and the full-stop logic is shared with `ShowExceptionMessage`. When a file was kept aside, a warning names it, shown once and before the inspector. The busy guard still covers every path.

Tests should check the returned name, that the kept file holds the old bytes, and that an empty file returns an empty string and leaves nothing aside.